The query and path helpers in the server, and the number parser they share, each report failure their own way. parse_u64 returns either a number or a bare string. validate_run_id returns an optional phrase where "present" means failure. The query readers return std::variant pairs that callers pick apart with get_if and get. This inconsistency makes call sites noisy and easy to misread. These helpers, and the pieces they lean on, should report success or refusal through the project's common result type. The refusal phrases, the order of checks and the resulting API errors must not change.

Right now parse_u64 returns std::variant<std::uint64_t, std::string>. Its refusal texts are "cannot parse integer from empty string", "invalid digit found in string" and "number too large to fit in target type". flag, runs_query, path_id, events_query and timeline_query each return a std::variant of their value and error::ApiError. The callers unpack them with std::get_if and std::get. contract::validate_run_id has an inverted optional contract, where an engaged optional means the id is bad. Reading "if (auto phrase = validate_run_id(...))" as a guard for failure is easy to get wrong, and RunId::make relies on that inversion. Three shapes for one idea is the real problem.

The project already has Result in sdk/base/result.hpp, carrying a Fault with a kind, a detail and a place. I'll move parse_u64 to Result<std::uint64_t>, refusing with Fault::Kind::Refused and the same detail strings. A small local lambda builds those faults so the three texts stay readable. The query readers become Result<T, error::ApiError>. That keeps the API error as the failure type instead of squeezing it into a Fault, because callers turn it straight into a response. Converting ApiError into Fault and back would lose nothing useful but add noise, so I leave that alone.

validate_run_id becomes Result<void>, and I pull its phrase back out with message(valid.error()). The exact text reaching invalid_run_id or invalid_node_id then depends on message() returning the detail unchanged for a Refused fault with an empty place. I should check that before relying on it, because otherwise every id-error body changes. RunId::make flips from "if (validate_run_id(text))" to "if (!validate_run_id(text))". That flip is the easiest thing to miss, since the old test was for a present phrase and the new one is for success.

In runs_query the order stays limit, cursor, include_settled, with the first refusal answering. An invalid limit still produces the "limit must be a whole number, got …" text built from debug_quote, not the parser's phrase, so the Fault detail is ignored there. The clamp to 1..store::max_page is unchanged. For include_settled I return std::move(settled).error() on failure, which needs Result to offer an rvalue error accessor; that also needs confirming. number_or_absent keeps treating any parse failure as absent, so the "after" and last-event-id rules don't move.

Other code moves with this. The header drops <variant>, includes the result header and updates the comment on parse_u64 to describe a Refused fault. The CLI's parse_nonzero_u64 passes a parsed result through and refuses zero with "number would be zero for non-zero type". RunsRoot::try_from and the serve argument check probably want the same shape for consistency. Anything else calling parse_u64 with variant idioms will stop compiling, which is helpful: the compiler will list every such site, but a bare test like "if (validate_run_id(text))" still compiles with its meaning reversed.

Tests should pin the exact refusal texts from parse_u64, including a lone "+" and the overflow boundary at the maximum u64 value. They should pin the validate_run_id phrases as they appear inside invalid_run_id and invalid_node_id responses. They should check that RunId::make accepts valid ids and rejects invalid ones after the inverted check. runs_query should still report the limit error before a bad cursor. Finally, a non-numeric "after" should still count as absent rather than as an error.